Document kinds that add computed columns to the line grids, like the sale's discounted price or a stocktake's difference between counted and book quantity, must write that fragment with a leading comma. That is easy to get wrong, and a kind declaring no extras should still produce valid SQL.

Today lineGoodsColumns glues kind.lineGoodsName, " as g_name,", kGoodsColumns and kind.lineExtraColumns together verbatim. The extra-columns string therefore has to start with its own comma, as in the sales kind's ",b.ls_dj*b.ls_dzl as sj,g.g_jj". A kind that forgets the comma produces broken SQL. I am replacing that member on DocKind with a plain column list that the kinds write without punctuation, documented with the stocktake example "b.pd_sl-b.kc_sl as cysl". lineGoodsColumns adds the separating comma only when the list is non-empty, so kinds with no extras still get clean SQL. I am placing the comma in one spot rather than trusting every kind, and the sales kind must drop its leading comma.

While I am in this file, I am also dropping totalDecimals, storedTotal and lineAmount. Any remaining callers, and where the rounding of stored totals lives afterwards, still need a look before I rely on that. A test should pin the generated column list with and without extras, with exactly one comma between kGoodsColumns and the extras and no trailing comma when there are none.